The benchmark drivers still call the report pipeline through its old Slovene step names (BeriDejavnosti, Euroobd, PomoznaPolja, DolociIdPor, PolniTemp, GrupirajTemp, PolniOstalaPolja, BrisiNicelne, OdpriExcel). They also include headers from the old aggregate/app/collect/store locations. The codebase is moving to descriptive English step names and a reorganised module layout, so the benchmark must follow or it stops compiling. The wanted outcome is that the report benchmark builds against the reorganised modules and runs the same sequence of steps, in the same order, with the same timing sections. Only the names it uses change.

The report benchmark's runOnce sets up a run and then times the pipeline. The setup reads the activity codes, the euro changeover for the period, and the reporter identity fields. It then builds the SFDJV list and prepares the report run for the period. Outside naive mode it first produces the previous month's report, untimed, so the checks have something to compare against, and then resets the euro changeover back to the current period. After that the timed steps run in order: collect, group, complete, zero and workbook. The steps are the free functions BeriDejavnosti, Euroobd, PomoznaPolja, DolociIdPor, PolniTemp, GrupirajTemp, PolniOstalaPolja and BrisiNicelne, plus ReportOutput::OdpriExcel. The headers come from aggregate/ReporterIdentity, app/Context, app/TraceFiles, collect/PolniTemp, collect/ReferenceData and store/ReportNumber.

Those names and paths are going away. Reporter identity moves under rules/. Context, trace files, reference data and report number move under run/. The collector header becomes collect/DetailRows. Each step gets an English name: readActivities, readEuroChangeover, readReporterIdentity, prepareReportRun, collectDetailRows, groupReportRows, completeReportRows and removeZeroRows. OdpriExcel becomes openWorkbook. The collect benchmark, the reference-data tests and the report-output tests are moving the same way, so this file has to match them or the build breaks.

I want this to be a pure rename with no behaviour change in the benchmark. The order of calls stays as it is. In particular, readEuroChangeover is still called twice in the non-naive block: once for earlierFrom and again for periodFrom afterwards, so the timed run sees the right changeover state. The return value of collectDetailRows still feeds `details`, and state.ProgressTotal is still read straight after it for `positions`. openWorkbook(false) keeps the same argument. GlavaExcel and PrepisVExcel keep their current names for now, because they are outside this rename step and probably get handled separately. I could have added thin aliases under the old names to keep this file untouched, but that would leave two vocabularies alive. The point of the effort is to have one.

Including ReportSteps.h is still needed for the grouping steps. DetailRows.h replaces the old PolniTemp header for collectDetailRows. I will keep the include list alphabetical, as it already is. The step labels in the timing output ("collect", "group" and so on) do not change, so any existing result comparisons keep working. The key `details` also still comes from the collector's return value.

There is nothing new to test here. The benchmark only needs to compile and produce the same numbers and check outcomes as before. The renamed functions are covered by the updated ReferenceData and ReportOutput tests, which run the full flow from detail rows to workbook. A quick benchmark run at a small scale, in both naive and normal mode, should confirm the step order is intact.